In the results grid, a file without an EXIF thumbnail only ever shows a white card with its type icon, even when the file itself could be decoded into a real picture. Such files should get a picture made from the file, without freezing the window. The cells on screen should fill in first, and memory should stay bounded on large result sets. A file whose data will not decode should look visibly different from one still waiting. The work must never write onto the disk being searched, and it must not run while a restore or export needs the session.

Today RedrawingBrowserItems walks the catalogue and first tries to append the EXIF bytes. When nothing is appended it builds a fresh QImage of the cell's picture area, fills it white, paints art::TypeIcon for the file's type in the middle and appends it. So every file without an EXIF thumbnail gets its own copy of an identical card, and that card is final. Nothing ever replaces it, even when the file is a JPEG or similar that could be decoded into a proper picture.

Decoding whole files on the GUI thread is out of the question. The files have to be read back through the search session, probably via a restore into a working folder, and that is slow. I'll hand the jobs to a worker (GridThumbnails, built on the search object) and let it report finished batches through a signal. A batch may arrive after the grid has been refilled, so every cell carries a tag, the catalogue's FileIndex. The handler finds the cell again with IndexOfTag and skips it when the answer is -1. A file that fails to decode gets a grey card with the damaged type icon, and its kind is Damaged, so the grid can tell it apart from a TypePlaceholder that is still waiting. Since these cards are all alike per type and state, I'll cache one image per type and damaged flag in a static hash. I'll rebuild it only when the requested size changes, instead of painting a new one per cell.

Order and memory matter for large results. The grid emits CellsPainted with the visible range. From that I collect the placeholders in view plus one more row of Columns() and ask the worker to prioritise them. Decoded cells whose picture was dropped get a re-request, and those come back from the store. After each batch I trim the held decoded pictures when they exceed the worker's ResidentLimit. I drop the ones farthest from the centre of the view first, never a visible one, and only pictures the store reports as State::Picture, since otherwise they couldn't come back. I trim down to three quarters of the limit so every later batch doesn't drop just a handful. A simpler grid-side QCache would lose pictures that cost a restore to remake, so the store-backed trimming is the better fit.

RedrawingBrowserItems also changes. It stops the worker first, since the cells are about to be rebuilt. Then, per file, it asks the store for a picture the full analysis or an earlier redraw kept and shows it at once. A Damaged state gets the grey card straight away. Only the rest get a placeholder, and they get a job only when the file size is within kGridPictureMaxFileSize. The worker starts only when there are jobs. GridWorkFolder gives the AppFolder only if a restore could go there: it must not be on the source disk, and it must be prepared. Otherwise it returns an empty folder.

The lifecycle needs care. Off the results page, or with the list view shown, the worker suspends so restore runs and exports have the session and folder alone. It resumes only on the results page with the grid visible. That connection uses the worker as context and a QPointer to the grid, because pages switch during teardown. CancelSearch, CloseSearchSession and RunSearch have to stop the worker before the session is touched, and CloseSearchSession also resets search.Pictures.

Tests should pin down a few things. A file without an EXIF thumbnail appears as a TypePlaceholder with its tag set. A batch arriving after Clear is ignored. Damaged results show the grey card. Trimming never drops visible cells or pictures the store can't return. An empty work folder comes back when the destination is on the source.